Integer-to-text conversion in the trip form's kilometre fields and across the code base goes straight through the standard library. We want all of it to use one shared, project-owned routine, so numbers written to fields, descriptions and messages look the same everywhere and can be changed in one place.

In TTripForm::KmChanged, when a box other than Count changes and both begin and end parse, countKM becomes end minus begin, or empty if end is below begin. Otherwise, when a box other than End changes and begin and count parse, endKM becomes begin plus count, summed as long long so it cannot overflow int. Both results are turned into text with std::to_string. Other modules do the same for IDs, error codes, hashes and generated test data. I will switch them all to the project's shared integer formatter in storage/NumberText.h rather than keep a mix of std::to_string and local helpers.

The formatter must accept long long here and int64_t in the hash code, and must handle negative values such as error codes and hashes. It has to produce plain digits with no grouping, because endKM and countKM are parsed back by Km. A test should check that the computed countKM and an endKM sum above the int range come out as the same digits std::to_string gives today.